When a recurring reminder (daily, weekly, monthly or yearly) comes due, its window does not say what Dismiss does. Dismiss ends the whole chain, including the future repeats, while simply closing the window keeps them. Users can lose a repeating reminder without meaning to. The window should say this plainly, and the Dismiss button should say it too.

Separately, when several reminders fall due together, each window has to be answered one by one. While two or more reminder windows are open, each should offer to snooze all of them or dismiss all of them in one step.

Today frmReminder is a fixed 415×300 window. The constructor paints the SVG background once into m_background at that size and then builds the controls. Form_Load fills in the when and missed labels. Image2_Click calls ReminderStore::dismiss on the whole task key and closes, which removes every row of the task, including the recurring chain's future ones. Nothing on screen distinguishes that from closing the window. Each window knows only its own reminder. The task manager keeps the list of windows in m_reminders and hands back live ones through openReminders(). It currently only listens for closed so it can refresh.

The note is the simple part. When ReminderSchedule::recurs(m_reminderType) holds, I show a plain-text white label between the notes and the buttons and set the same sentence as Image2's tooltip. A type the scheduler doesn't recognise, such as "Hourly", counts as not recurring and gets no label.

For the group actions I don't want a window reaching into its siblings or into the database for them. Each window owns its own copy of the record and its own connection. So the window only emits snoozeAllRequested, carrying its own cmbSnooze text, or dismissAllRequested. The task manager, which holds the windows, loops over openReminders() and calls new public snooze(entry) and dismiss() on each one. Those go through the existing Image1_Click and Image2_Click paths, so every window writes its own change and emits closed exactly as a click would. snooze() selects the entry with findText and leaves the window's own choice alone if the entry isn't found. Both calls do nothing once m_unloaded is set, because a window can already be gone partway through the loop.

The buttons need room. Under SNOOZE and DISMISS, at the same x positions, I add a row that the window grows into by allRowHeight only when more than one reminder is open. A lone window keeps its 415×300. Growing the window means the background must be redrawn, so the painting moves into renderBackground() and is called again after setFixedSize. Stretching the SVG to the taller size would also stretch the title band that the when and missed labels sit in. To avoid that, after the stretched render I clip to the band, about 42 units of the viewBox scaled to the usual height, and paint the SVG again at the usual size. The band then keeps its proportions while only the body stretches.

The count has to follow the windows both ways. showOpenCount takes the windows, drops the unloaded ones, and tells each survivor the total. setOpenReminders updates the button texts and tooltips, shows the row from two windows up, and resizes only when the height actually changes. The task manager calls showOpenCount after opening a window and inside the closed handler after refreshAfter. When a dismiss-all closes windows one after another, the remaining ones shrink back as the count falls. I'm relying on openReminders() skipping destroyed windows, which it probably does through the QPointer list, but that needs a look.

Tests should pin down several things:
- The label text and Dismiss tooltip appear for each recurring type and are empty for "Once" and "Hourly".
- A single window keeps 415×300 with the all-buttons hidden.
- The existing two-reminders test now expects 415×330.
- With three tasks, an action taken in the second window, whose list says "1 hour" while the others differ, snoozes or dismisses all three using that entry.
- The row appears and disappears as windows open and close.